When an input file's header announces more or fewer frames than the file actually holds, `orma render` gives no sign of it. It should render as far as the data goes, say clearly on stderr that the result is not what was asked for, even under --quiet, and exit with 1.

Right now the console header offers Note, which --quiet silences, and Error, which always prints. A header/data frame mismatch fits neither. It is not a failure, since the output still gets written, but the user must not miss it either. So I add a third level, a static Warning next to Error that is never silenced and prints with a "warning:" prefix. I am not folding it into Error because the render does succeed, and I am not using Note because quiet would hide it. I also update the header comment to describe the three kinds of message.

In the render command, RenderOne returns int instead of void. It calls reader.Shortfall with the frames it actually read, and if that text is non-empty it warns and returns 1. The single-input path returns that value directly. The loop for several inputs counts warnings apart from failures and exits with 1 if either count is non-zero. The help text about --quiet and exit codes has to change to match. I also need to check how the reader works out Shortfall. A test should pin down both directions, a header that announces too many frames and one that announces too few, and check three things: the output is still written, the warning still appears under --quiet, and the exit code is 1 for a single input and for a batch.